The editor dialogs (shape, check box, round rect, barcode and others) each build their own OK/Cancel button box and wire it to accept and reject by hand. That wiring is copied across forms. It should be defined once so every editor behaves the same and new forms can't get it wrong.

Right now each editor form's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. TfrShapeEditorForm does this, and so do the check box, round rect and barcode forms, in exactly the same three lines. Copies like that drift. A form that misses one connect ends up with a Cancel button that does nothing, and changing the standard buttons means editing every form. I'll move the construction and both connections into a single helper, frOkCancelButtons, that takes the dialog by reference and returns the button box. Each form then just adds that box to its own layout, as it does today.

Other forms probably hold the same boilerplate and need a look. The helper has to keep parenting the box to the dialog so ownership doesn't change. A test should open one of these forms and check two things: clicking OK gives Accepted, and clicking Cancel gives Rejected.